The Winsock-style compatibility names (SOCKET, WSADATA, FD_READ, WSAStartup, SetSocketNotifyHost and the rest) sit in the global namespace. There they can clash with system headers and other libraries on non-Windows builds. They should live in a namespace of their own, and the application, server and tests should refer to them explicitly, without any change in behaviour.

The application constructor builds a socket notify host from a lambda that takes a bare SOCKET and forwards it to OnSocketNotify with FD_READ. It then registers the host through a global SetSocketNotifyHost and clears it again in the destructor. All of these names come from the compatibility layer unqualified. Once that layer's declarations move into a sockets namespace, these references no longer resolve. So I qualify them here: the lambda's parameter type, the FD_READ constant and both SetSocketNotifyHost calls. The header's member becomes std::unique_ptr<sockets::SocketNotifyHost>. I leave OnSocketNotify and MakeSocketNotifyHost unqualified, because they are probably the server's own functions and not part of the shim. That is worth confirming.

I qualify each use rather than add a using-directive. A blanket using would bring the names back into global lookup and undo the point of the move. Elsewhere, the test harness, the standalone server main and the socket header all need the same qualification of SOCKET, WSADATA, WSAStartup, WSACleanup, WSAGetLastError and WSAEADDRINUSE. A test should still pin down that the bind-failure path reports error 10048 with the same log text, and that the notify path still dispatches reads.